Two start-up failures end badly. When no display can be reached (for example DISPLAY is unset or wrong), SDL quietly falls back to a video driver that shows nothing. The game then runs with no window at all, and the player gets no explanation. It should instead stop at start-up with a clear message that says no screen could be opened and what DISPLAY held. Running without a screen on purpose, by naming such a driver in SDL_VIDEODRIVER, must keep working. Second, a controller that is counted but fails to open currently aborts start-up. The game should carry on with the keyboard instead.

Today iniciar_medios calls SDL_Init with video, timer and events and treats only a nonzero return as failure. SDL can succeed while picking its "offscreen" or "dummy" driver when no real display answers. Nothing then notices that the game is running invisibly. The joystick step resets G.joystick and, if SDL_NumJoysticks reports one, wraps SDL_JoystickOpen(0) in exigir. That makes a failed open fatal, even though a controller unplugged between counting and opening, or one without permission, is harmless: play can use the keyboard.

For the display, I check SDL_GetCurrentVideoDriver right after SDL_Init. If it is offscreen or dummy and the caller did not ask for that driver, I throw ErrorMedios. The message names DISPLAY, quoted or "sin definir" when unset, and the driver SDL chose. I read the request through SDL_GetHint(SDL_HINT_VIDEODRIVER) rather than the raw environment, so a hint set in code counts too. That value can be one name or a comma-separated list, and SDL matches it without case. So I split on commas and compare each piece with SDL_strncasecmp, checking its length equals the driver name's first so "dummy2" does not match "dummy". I put this in a free function, sin_pantalla_real(controlador, pedidos), declared in the header so it can be tested without a real display. Its edge cases are a null driver name, a null or empty hint, a trailing comma, and mixed case. I do this before TTF and IMG start so the error comes early. I keep "no display" apart from a plain SDL_Init failure, which still goes through fallo_sdl.

For the controller, I move the logic into abrir_mando_de_arranque. It takes the open function as a parameter, defaulting to SDL_JoystickOpen, and simply stores whatever it returns, null included, in G.joystick. The header now needs SDL.h for the SDL_Joystick type in that default argument. Since the test environment probably runs with the dummy driver requested explicitly, the new check should not trip there, but that is worth confirming.

Tests should pin down three things. With no joystick counted, the opener is never called and G.joystick stays null. With a virtual joystick attached, a failing opener is called once and G.joystick stays null. With the default opener, the joystick is kept. For sin_pantalla_real, the cases are a real driver, an unrequested fallback, a requested fallback in a list in other case, and a near-match name.